The HTML report writes out every row of every table. For a beam of very many spans, such as 100,000, the page grows to millions of rows, and a browser cannot lay it out in reasonable time. The page should stay usable at any beam size. Long tables should show only their first rows and then tell the reader, in German like the rest of the page, where the complete data can be found: the text report, and for the value table also the CSV table. The value table's note should also give its total row count. The state diagrams must also stay light on such beams.

Today write_table in the page writer pulls rows from table.next_row until there are none or out.error is set. It appends each row and flushes it with write_piece. A flag `any` records whether any row came, so the table's `none` text can stand in for an empty table. Nothing bounds the count, so the page grows linearly with the beam. The rows are produced lazily, so I can stop pulling early at no cost. I set a limit of 2000 rows, enough to read, few enough to render quickly. I replace `any` with a row counter. When one more row arrives after the limit is reached, I mark the table as cut and break without appending that row. The check is made only when a row actually arrives. A table of exactly 2000 rows therefore gets no note, and an empty table still gets its `none` row.

After end_table I append a short paragraph saying where the rows were cut. I could count the remaining rows by draining next_row, but that would repeat the walk the limit exists to avoid. Instead Table gets a known_rows field, 0 when the count is unknown. The value table fills it from a count computed in advance: the walk's rows plus one at each section change of a shaft. With a count, the note says "nach 2000 von N Zeilen" and points to both the text report and the CSV. Without one, it mentions only the text report, since only the value table goes to the CSV. The note is written as ASCII transliterations to match the plain text used around it.

The diagrams have the same scaling problem. I trace all the curves once with trace_curves and hand each diagram_svg its own curve together with the record. That needs the new curves include and a changed signature for diagram_svg. The per-quantity replay then happens once rather than four times.

Tests should check that a beam of 100,000 spans gives a small page. They should check that its tables stop after 2000 rows, that the value table's note names the true row count, and that a table of 2000 rows or fewer is left whole with no note.